The CP1252 round-trip test checks the euro sign only as a string by itself, so nothing covers what happens to text that follows it. We want a case with the euro sign followed by ordinary text, so that a conversion dropping or mangling the next character gets caught.

The test runs a table of CP1252/UTF-8 pairs through ZSTR2UTF8 and compares each result with the expected UTF-8. The euro case is just "\x80" → "€". Byte 0x80 is one of the CP1252 positions that does not map by its own value, and it becomes a three-byte UTF-8 sequence. A standalone case cannot show whether the converter carries on correctly after that byte, which is probably where an off-by-one or a lookup slip would hide. So I am adding "\x80" followed by "x", expected as "€x".

I write the input as two adjacent literals, "\x80" and "x". A C++ hex escape keeps consuming every hex digit that follows it, so splitting the literal makes the escape's end explicit and keeps it one byte even if someone later changes the trailing character to a hex digit. The split literal doesn't sit well in the packed rows, so I put every case on its own line. The existing cases keep the same inputs and expected outputs. The new case pins down that the character right after a remapped byte survives unchanged.